When a station list is scanned on the Channel Search page with "U.S.A. (HRC)" picked, the tuner goes back to numbering by the first record of dialling code 1, which is Bahamas. After a restart, typing 5 then tunes Bahamas' frequency instead of HRC channel 5. The plan of the country row the user actually picked, stored as "Country1", should decide the tuner's band whenever it differs from the first record's. Otherwise a saved HRC list is numbered by the wrong plan.

Today the tuner band comes from the two-argument TunerBand(country, source), which takes the band of FirstIndexOfCode(country). Several rows share code 1, and the first of them is Bahamas. That record's cable band gives no 72 MHz for channel 1. HRC is plan A, so its cable band does, and HRC's row is lost as soon as only the code is kept. I'm adding an overload, TunerBand(country, country1, source). It consults the page's row only when that row really carries the given code and its plan for the source is its own. Otherwise it returns the same pointer the first record gives. Rows like U.S.A. and Hawaii share Bahamas' plans, so they keep Record(3)'s band. HRC's antenna is D, the same as Bahamas', so the antenna band stays Record(3)'s too.

The edge cases are a Country1 row that isn't code 1 (15) or no row at all (57), a code other than 1 (49 gives Record(15)), and code 0, which still yields null. I'll keep the two-argument form and its existing expectations. The test should check that rows 54 and 55 give letters A and B, that 54's channel 1 is 72,000,000, and that all the fall-back cases return exactly the first record's pointers. The viewer's restart path and the vdtool scan context, which now passes the row as country1, probably need to call the new overload; that wiring still needs a look.